Two parts of the engine each carry their own word-at-a-time byte scanning code. The flood-fill region growth finds runs of "similar" pixel states, and the selection mask's bounding box finds the first and last covered bytes of a row. Each copy hard-codes the byte it looks for, and the fill version only works because a constant happens to equal 2. I want one shared, tested way to find the first or last byte in a range that differs from a given value, used by both places. Fill and bounding-box results must not change.

Today the fill code has `similarEnd` and `similarStart`. They compare eight state bytes at once against `kAllSimilar`, so a `static_assert(kSimilar == 2)` is needed to keep that constant true. `SelectionMask` has `firstCovered` and `lastCovered`, which test eight bytes against zero the same way. These are four copies of one trick: find the first or last byte in a half-open range that differs from some value. I plan a small shared header with `firstOtherThan(p, from, end, value)` and `lastOtherThan(p, from, end, value)`. The caller passes the byte value, so neither caller bakes a pattern into a constant, and the static_assert can go.

The conventions matter most. `firstOtherThan` returns `end` when every byte matches, which gives `similarEnd` and `firstCovered` directly. `lastOtherThan` has to return `from - 1` when all bytes match, not a fixed -1. In `grow`, the left scan becomes `lastOtherThan(s, stop, l, kSimilar) + 1`. If the whole `[stop, l)` chunk is similar, `l` must land on `stop` so the loop continues stepping left. A plain -1 would wrongly set `l` to 0 whenever `stop > 0`. Old `lastCovered` returned -1, which is the same thing only when `from` is 0. In `boundingBox` it is called with `from = first`, a covered index, so the none case does not occur there. The right scan keeps its `- 1` to turn the end position into the inclusive `r`. I should also check whether the fill file still needs `<cstring>` once `memcpy` leaves it.

Tests should cover both functions over many lengths that are not multiples of eight. They should use a nonzero `from`, the target byte in the first, last and middle positions, empty ranges, all-matching ranges (expecting `end` and `from - 1`), and both values 0 and 2. Existing fill and bounding-box tests should still pass unchanged.